The test for when names get quoted checks that valid two-byte and four-byte UTF-8 letters pass through unquoted, but not three-byte ones. It should also cover a common three-byte character, so that wrongly escaping such names would fail the test.

The table in NamesQuotedOnlyWhenTheyWouldReadBackWrong pairs each input name with its expected output. The row that must come back unchanged holds a leading space, a tilde, a slash, é (two bytes in UTF-8), an emoji (four bytes), and the last code point, U+10FFFF, as \xf4\x8f\xbf\xbf. Another row does hold a three-byte sequence, \xed\xa0\x80, but as a surrogate it is invalid and is expected to be escaped. So nothing checks that a valid three-byte letter is left alone. A decoder that mishandles three-byte lead bytes on the valid path would still pass.

I'll put € (three bytes) between é and the emoji, in both the input and the expected string of the same row. That keeps the row's pattern, where all the letters beyond ASCII are expected back as they are. A separate row would add nothing. The test should fail if € is quoted or escaped, and should keep the existing checks. I expect no change outside this test. If it fails, I'll look at how the quoting code handles valid three-byte sequences.